A user can keep their own copy of a report definition, but today there is no way to give that copy a new title from the report screen. When it is renamed, any saved criteria set, and the remembered "last criteria", that point at the copy by its old title stop working: loading the set no longer selects the report. What is wanted is a rename (and delete) for one's own copies from the report list. Sets that named the copy should follow it to its new title, so saved work is not lost.

In the criteria test today, a set named "Meu" records both the report file and its title ("Meu relatório"). Loading it selects that report. Once the file is removed, loading fails with an error that quotes the old title. Nothing in between exercises a rename. Once a rename exists, a set that stores a title which no longer appears in the list would probably fail to load, even though the file is still there.

I will give the form a rename command, mniRenomearClick, for the user's own copy, plus a protected virtual ReportRenamed(fileName, oldTitle, newTitle) hook. The cheque form overrides the hook. It walks every stored set, and also the last criteria, and rewrites the stored "report-title" only where both the "report-file" and the old title match. Matching on both keeps a set that names a different report, or one with the same title in another file, untouched. I prefer updating the stored sets at rename time over loosening the lookup to match by file alone. That way the set stays consistent with what the list shows, and the existing error message can still name the title the set expects.

For the test, I will drive the rename from the program. The title prompt is modal, so a zero-delay QTimer finds the visible QInputDialog among the top-level widgets, sets "Meu relatório mensal" and accepts it. After that, the test resets the selection, loads "Meu", and checks that the combo shows the new title. The later removal case must then expect the error to quote "Meu relatório mensal", which shows the set itself was rewritten.